The test for profile files defines its own helper that mounts a small tmpfs, so that root can really get write refusals. It also fills the remaining space by hand in the full-disk test. Other tests need the same kind of real, bounded filesystem. Copying the helper and the fill loop into each test would drift over time. The mount helper should be shared by the tests that need it, and "fill the rest of this filesystem" should be one operation. The full-disk test should keep checking that a failed write leaves the file byte-for-byte unchanged and leaves no stray files behind.

Right now the test file carries a local `run` wrapper around `QProcess::execute` and a `Tmpfs` class. The class mounts a 64k tmpfs over a folder, remembers whether that worked, can remount the folder read-only, and unmounts it in its destructor. The full-disk test writes a large ini and then opens an "enchimento" file unbuffered. It writes 4096-byte blocks until a write returns nothing, and finally asserts that the directory holds exactly "enchimento" and "ruv.ini". All of that is private to this file, so any other test that wants real refusals under root would have to copy it.

I am moving the class into a shared test header, `Tmpfs.h`. This file then includes it and drops its own copy, along with the QProcess include it no longer needs. Mounting and remounting should behave as they do now, so `mounted()` and `remountReadOnly()` carry over, and the skip-unless-root logic in the tests stays as it is. The filling loop becomes a `fill()` method on the class, because "use up the remaining space" is a property of the mounted filesystem and not of one test. The filler file it creates gets an English name, "filler", so the directory-listing assertion changes to expect "filler" and "ruv.ini". The test reaches the helper through a `tmpfs` variable, which probably already exists in that test body. The new header and its inclusion in the test build still need a look, along with any other test that should adopt it.

`fill()` has to reproduce the old behaviour exactly. It must open unbuffered so each write hits the filesystem, loop until a write fails, and close the file. Otherwise a short buffered tail could leave a few bytes free. The test still pins down that the write throws `AppError`, that the contents equal the large original, and that no temporary file is left beside it.